Drawing many sprites is slow: every quad goes to the GPU as its own draw, and each texture switch rebinds the texture, looks up uniforms and re-sends the same values. Sprites that share program, texture and blend mode should be drawn together, and unchanged state should not be sent again. The frame should also be built at the logical size, then scaled into a window of any other size. Texture calls must keep working under all of this. A frame capture must include everything drawn so far at the logical size, and freeing or refiltering a texture must not disturb sprites already drawn.

Today each texture call talks straight to GL. TarnGfxTextureSet looks up uTexture, activates unit 0, binds, and sets the sampler to 0 on every call that passes a texture. It then uploads uTextureOffset whether or not the offset changed. UploadPixels binds and unbinds with glBindTexture directly. TarnGfxTextureFromFrame reads DisplayedWidth by DisplayedHeight pixels (the logical size times the window scale) from GL_BACK. NewTextureRecord, UploadPixels and FitsTheGpu sit in the anonymous namespace, so only this file can use them.

Batching and cached state change what all of this must do. The graphics side now tracks the texture bound on unit 0 and flushes gathered quads before it changes the binding. So every bind in this file has to go through tarn::BindTexture2D, because a direct glBindTexture would leave that cache out of step. I would rather keep the cache than query GL_TEXTURE_BINDING_2D on every set, since a query can stall the driver. With binds routed this way, TextureSet drops glActiveTexture and the sampler upload: uTexture reads unit 0, which is the value every sampler uniform starts with. For the offset, I compare against CurrentUniforms().offset for the bound program and call glUniform2f only when the reduced values differ. Whether that cache starts in step with the program's real uniform, and is reset if programs are rebuilt, still needs a look on the graphics side.

Several calls act on state that gathered quads still depend on. TarnGfxSetTextureMode changes the filter of whatever texture is bound, so quads already gathered would pick up the new filter unless I flush first. TarnGfxTextureUnload deletes a GL name that queued quads or the binding cache may still refer to. tarn::ForgetTexture flushes and clears the cached binding if it matches, and it must run before glDeleteTextures, because GL silently falls back to texture 0. Unload also calls ForgetPendingTexture. TextureSet calls ResolvePendingTexture, probably so a texture still loading in the background is ready before it is bound.

Frame capture changes the most. Quads may still be gathered, so it flushes first. The picture is now built at gSystem.width by gSystem.height, either in the back buffer or, when the window has another size, in an off-screen picture bound for drawing. I check GL_FRAMEBUFFER_BINDING and read GL_BACK when it is 0, otherwise GL_COLOR_ATTACHMENT0. Reading DisplayedWidth-sized pixels from the window would grab a partly presented or wrongly scaled image, so DisplayedWidth and DisplayedHeight can go; the text code stops using them too.

I move NewTextureRecord, FitsTheGpu and the upload helper into namespace tarn so other code, probably the background loader, can share them. I rename UploadPixels to UploadTexturePixels so the name is less generic there. FitsTheGpu now takes a name and prints the "larger than this GPU's largest texture" message itself, using "a picture" when the name is null. One side effect: TarnGfxTextureLoadFromMemory now reports an oversized image instead of failing silently. It still returns nullptr when largest is positive and either side exceeds it.

Tests should pin down several things. A capture taken right after drawing quads, with no explicit flush, contains those quads and is exactly the logical size in a window of another size. Unloading the bound texture and then setting a new texture that reuses its GL name really rebinds. Two TextureSet calls with the same offset send the uniform once, while an offset above 1 still wraps. Changing the texture mode between two quads of one texture gives each quad its own filter. An oversized memory upload returns null and prints the message.